The IMAP server cannot change a user's folders or put messages into them. CREATE is refused as "not supported by this server", and the capability list ends at IDLE UIDPLUS UNSELECT NAMESPACE ID ENABLE. Ordinary clients therefore cannot save sent mail, file messages, or manage subscriptions.

The server should create, delete and rename folders, and should subscribe and unsubscribe them. It should take messages by APPEND, including several in one command, and by COPY and MOVE, reporting the new UIDs. LIST should understand the extended forms and mark special-use folders. MOVE, MULTIAPPEND, LIST-EXTENDED and SPECIAL-USE should be advertised.

Today the session answers CREATE with "NO CREATE is not supported by this server". The capability response stops at IDLE UIDPLUS UNSELECT NAMESPACE ID ENABLE, and both the not-authenticated script and the TLS cases pin that exact string. The listing fixture shows "Sent Items" with only \HasNoChildren. The one LSUB case treats "Sent Items" as already subscribed. So the first step is to update the expected capabilities in both places to include MOVE, MULTIAPPEND, LIST-EXTENDED and SPECIAL-USE. The "Sent Items" fixture also needs to carry \Sent, and the old "create refused" and "lsub" cases have to go.

For subscriptions, the code suggests deriving LSUB from the folders that exist. I want them to be the user's own list instead, so that a folder that is missing can still be subscribed. LSUB then starts with just INBOX, which is why the old case has to be dropped. A subscribed name with no folder behind it is reported as \Noselect under LSUB and as \NonExistent \Subscribed under LIST (SUBSCRIBED). Renaming a subscribed folder should carry the subscription with it.

Folder names need careful edge cases. CREATE accepts a trailing delimiter and creates the missing parents. It refuses empty components ("a//b"), a leading delimiter, and modified UTF-7 that is malformed or that encodes plain ASCII, such as "&Jjo" and "&AGE-", with [CANNOT]. A valid name like "Entw&APw-rfe" must come back exactly as it was written. INBOX is case-insensitive for both CREATE and RENAME, which gives [ALREADYEXISTS]. DELETE refuses INBOX and refuses a folder that has children. RENAME refuses a target inside the source. Renaming INBOX moves its messages out and leaves it empty. RENAME must also create missing parents of the target, as in "Sent Items" to "Work/Sent". The test store in the other file needs a matching change so that its rename adds each intermediate path before re-keying. For the selected folder, a rename keeps the session going under the new name, while a delete drops the session back out of the selected state.

LIST gains selection options (SUBSCRIBED, SPECIAL-USE), return options (SUBSCRIBED, SPECIAL-USE, CHILDREN) and a parenthesised list of patterns. Unknown options such as FANCY or STATUS get BAD naming the option. LSUB keeps its plain two-argument grammar, so it rejects a selection list.

APPEND has to read both non-synchronising literals and synchronising ones, answering "+ Ready for the literal" for the latter. It must take several messages in one command and report [APPENDUID validity set], with a range when there are several. It drops \Recent from the stored flags and normalises the date to +0000. It rejects malformed or impossible dates such as 31-Feb, quoted strings in place of literals, and unknown system flags. A missing folder gets [TRYCREATE]. An append into the open folder must push EXISTS and RECENT.

COPY and UID COPY answer with [COPYUID]. When nothing matches they give a plain OK with no code. Copying into the open folder also announces EXISTS. MOVE sends an untagged OK carrying COPYUID, then expunges from the highest sequence number down so the numbers stay valid. It is refused in an EXAMINEd folder, where COPY is still allowed. COPY and MOVE without a selected folder give BAD. The tests should pin the exact response texts and the UID sets, the expunge order, and the before and after STATUS counts.